When I follow a player, receive a challenge, or another player joins or leaves the chat, the messages I see should say who it is: "You are now following Dora.", "Gus challenges you to a match!", "Other joined the chat." and "Other left the chat.". The player-list, challenge and chat tests check what happens around these events but not the words shown, so a wrong text, a wrong name or a missing name can slip through unnoticed. The follow toast, the challenge toast and the chat join/leave notices should carry the player's name, and the tests should check the exact text.

The follow test today runs the "follow" event on a row and checks only that the record gains MENU_PLAYER_FOLLOWED and that the gift button appears. The challenge session test checks only that a challenge toast exists after OnChallengeReceived. The chat test checks colours and backlog order for ordinary lines, not join or leave notices. None of them reads what the player actually sees. I want each of these messages to name the player and the tests to compare the whole string. Whether the current code already builds these texts with the name still needs a look before I rely on it.

For the follow case I need a toast to inspect before the event fires, so I get one from app->AddToast() and assert it is non-null. After "follow" I find the "toast_message" child under the toast's root, cast it with WidgetCast<CTextWidget>, assert it is there, and compare VortanUTF8Of of its text with "You are now following Dora.". Reading the widget keeps the check on what is displayed, not on some internal string. The challenge test uses the same lookup after ChallengeToast() and expects "Gus challenges you to a match!", the name passed to OnChallengeReceived. That test refers to a toast variable it does not declare itself, so it is probably a fixture member set when the toast appears. I have to confirm that, or the test will not build.

For chat I record GetPendingChatLineCount() first, so lines already queued by the loop earlier in the test do not matter. Then I send two OnChatMessage records with an empty body and id 500, one with 0 and one with 1 as the first argument, which probably select join and leave. 500 is probably the id that resolves to "Other", since the earlier lines in the test read "Other: ". I assert exactly two new pending lines, then check each text by index with GetPendingChatText. Reading the pending queue avoids having to step frames until the lines reach the backlog.

The tests should fix the exact wording, including the final period or exclamation mark, and the name taken from the record or event, not a placeholder. They should also fail clearly, through the null assertions and the pending line count assertion, if the message widget or a queued line is missing.